The Cairo drawing code still pairs its create calls with destroy calls by hand. In the nine-patch cell painter and the PNG loader, a sub-surface and a pattern are made and then freed at the end of the function, and a surface that fails to load is destroyed on its own error branch. Each new early return has to remember the right cleanup, and that is how leaks get in. I want every Cairo object these functions create to be released automatically on every path, in the same style the rest of the platform layer already uses. Drawing and image loading should behave exactly as they do now.

At present DrawCell makes a sub-surface of the source image with cairo_surface_create_for_rectangle and wraps it in a pattern. It then sets the matrix, extend mode and filter on the pattern, clips and paints it, and at the end calls cairo_pattern_destroy and cairo_surface_destroy by hand. LoadImageFromMemory reads a PNG stream into a surface and checks its status. On failure it destroys the surface inside the branch. On success it stores the raw pointer in image.surface and reads the width, height and format from that same pointer. Nothing here is wrong today. The cleanup is simply spread out, and any later early return would leak.

The platform Owned header already provides unique_ptr aliases over FreeWith for the Cairo types: CairoPtr, CairoSurfacePtr, and others. It has no alias for patterns yet, so I add CairoPatternPtr next to the others, using cairo_pattern_destroy. Then DrawCell can hold both the part surface and the pattern as const owners. The Cairo calls get .get(), and the two trailing destroy calls go away. Destruction order still works, because locals are destroyed in reverse order of declaration. The pattern is declared after the surface, so it goes first, just as it does now. That order does not matter much anyway, since Cairo reference-counts the surface held by the pattern, and cairo_set_source takes its own reference on the pattern. The cairo_save and cairo_restore pair stays as it is.

For the loader, the surface becomes a CairoSurfacePtr. The failure branch shrinks to a plain return false, because the owner destroys the error surface. That matches today's behaviour: Cairo returns an error surface that still has to be destroyed, and it will be. On success I read the dimensions and format through .get() first and only then hand the pointer to image.surface with release(). That way nothing touches the surface after ownership leaves the function. Ownership really does transfer here, since FreeImage is what later gives it back. A note saying so keeps the release() from looking like a leak.

I considered making TImageInfo::surface an owning type as well. That would reach into FreeImage and every reader of image.surface, including shadow painting. It is a larger change, so here I keep the raw field and release into it. The same sweep turns the shadow band painter, the paint manager's offscreen and measure surfaces, and the web view's GLib values into owners. That work also adds GMemoryPtr, and those call sites need the Owned include too.

Behaviour should not change, so tests should pin that down. A nine-patch render should be pixel-identical before and after, both for stretched cells and for tiled ones. Loading a valid PNG should still report the same nX, nY and bAlpha and give a usable surface. Loading corrupt data should return false and leave image.surface untouched. If a leak checker is available, running the failing load and many DrawCell calls under it should show no outstanding Cairo objects.